Evaluating a compiled expression once per record costs too much in long reports. Every element of the compiled queue, including plain constants, operators and data fields, is evaluated through a virtual call. That per-record overhead adds up when a band prints thousands of rows. Evaluation should get cheaper for the common element kinds, and numeric expressions should be fast. Results must stay exactly the same as walking the queue element by element, including for texts, errors, mixed operand types and division by zero.

Today TQREvElement carries a single protected flag, m_argumentEnd, and isArgumentEnd() reads it. Everything else goes through the virtual Evaluate. TQREvaluator::Evaluate rewinds the queue and calls first->Evaluate, and elements with operands probably pull their operands the same way. The hot kinds are constants, operators and data fields, and each costs an indirect call per record.

I plan to replace the boolean with a small Dispatch enum (Virtual, ArgumentEnd, Constant, Operator, DataField) that each concrete class sets in its constructor. The enum is quint8, so the element does not grow. ArgumentEnd folds the old flag into the same field, and isArgumentEnd() compares against it. A free function, qrEvaluateElement, switches on the tag and evaluates the common kinds without a virtual call. It falls back to the virtual Evaluate for everything tagged Virtual. It needs to be a friend to read the protected tag. The evaluator and every element with operands should call it instead of Evaluate directly, and those other call sites still need a look. Separately, the evaluator builds a numeric plan at Compile time, resets it in Discard, and tries it first in Evaluate. When the plan declines, the evaluator falls back to the queue walk. A switch on a tag is simpler than a visitor or devirtualizing the queue, and it leaves the virtual path intact for rarer elements.

The test has to pin down that the plan agrees with the plain queue walk on both Kind and text. It should cover division by zero, integer overflow, null fields, booleans in arithmetic, strings mixed with numbers, IF with mixed branches, and the logical operators on non-booleans. The fuzzer can make the same comparison, except where aggregates or TIME and DATE make two evaluations differ.